The enhanced-metafile player only caps the number of flattened points. A small file can still repeat cheap records, such as full-picture rectangles, thousands of times and force unbounded pixel work. Drawing work should be bounded relative to the picture's size, and a file that exceeds the bound should be refused with GfxError, while ordinary layered drawing still plays.

Today the header documents a single guard, kMaxFigurePoints: curves are flattened and points are counted across the whole metafile. That limits geometry but not rasterization. A rectangle record costs only a few words yet may fill every pixel, so thousands of them in a tiny file make work proportional to record count times picture area. A fixed cap on records would be wrong, because cost depends on what each record touches. So I want a pixel budget that scales with the picture: kDrawingWorkPerPixel times its pixels, plus a kDrawingWorkBase allowance so small pictures still get room. Each step charges the pixels it may reach, clamped to the picture. A fill charges its box plus its edges per row. A line charges its length times the pen width. A bitmap charges its destination plus its own source pixels.

The player code has to add these charges and throw GfxError once either budget runs out. The header comment has to describe both limits. A test on a 100 × 100 picture should show that 8000 full rectangles are refused, while 100 play with the black stock-pen outline at the corner and white at the centre.